The 24-bit pixel layout has no AVX2 kernels for the Alpha, HalfLanes and ColourModulated blends. On AVX2 machines these blends fall back to the SSSE3 versions, while the 555, 565, 32-bit and other-mask layouts already get AVX2 kernels. 24-bit surfaces should get AVX2 implementations built for that layout, chosen by the kernel selector whenever the level is at least AVX2. Their output must match the existing 24-bit paths pixel for pixel, including how transparent (black) source pixels are handled.

The sixteen-lane, 32-bit-pixel arithmetic already exists, but each copy is file-local. The colour-modulated AVX2 source has `productDiv256Wide`, `blendWidenedSingleWide` and `blendSingles32Wide`. They modulate the source by a factor, blend the destination toward it using the `mulhi` product trick, clear the top byte with 0x00FFFFFF, and keep the destination wherever the source's low three bytes are zero. The alpha AVX2 source has `blendWidenedBytesWide` and `blendPairs32Wide`, which do `d + s*a>>8 - d*a>>8` with the same transparency select but do not mask the top byte. The new 24-bit kernels probably spread packed 24-bit pixels into 32-bit lanes and then need exactly this math.

Copying these helpers into a third place would let the copies drift apart. Instead I will move them into a shared `Lanes32Wide.h` and include it from both existing AVX2 files and from the new 24-bit code. I must keep each function's behaviour exactly as it is, including the top-byte masking difference between the two. The header needs `inline` (or equivalent) definitions so several translation units can include it. It also needs access to `selectLanes256`, which I expect comes from `Avx2Lanes.h`, though I should confirm that.

Beyond this, the twin declarations for `alpha24Avx2`, `halfLanes24Avx2` and `colourModulated24Avx2` go in next to the other AVX2 twins. Their `SimdLevel::Avx2` offers for `k24` go ahead of the SSSE3 entries. The selector test should expect the AVX2 twins at AVX2 and above. Comparison tests should check the new kernels against the SSSE3 and scalar outputs for widths that are not a multiple of the vector step and for rows containing black source pixels.